The end-to-end suite never checks the analysis window's interactive behaviour together with the main design. A click on the frequency graph should put a cursor there and show a read-out. Editing the design, for example nudging a pole, should recompute that read-out at the same frequency. Dragging a rectangle should zoom in, and Home should show the full view again. Each of these can break without any failing test. I want one end-to-end scenario that covers the whole path from the live application, so that regressions in the read-out, in following the design and in zooming are caught.

The end-to-end test drives the real application through an X helper, mX. It can focus windows by title, send keys, click, drag, run xdo commands and capture windows with import. Existing scenarios cover wheel zoom, typed zeros, pair toggling, copying the step response and more. None of them opens the Ctrl+G graph window and touches its cursor or its zoom. The unit tests for FreqGraph are being rewritten to send wheel events and drags straight to the widget. Only an end-to-end test proves that the graph window listens to edits made in the main window.

I can't read widget state across processes, so I compare pixels. I place the graph at 0,0 and resize it to 420 by 320 with --sync. Then the layout is predictable and the window stays clear of the upper half of the plane, where I click the pole at (0.3, 0.6). I assume the read-out strip sits 40 to 20 pixels above the bottom, with the frequency text at its left end, and that the magnitude panel takes roughly the upper third. I crop three regions: a 78 by 14 frequency box, the whole read-out strip and a magnitude block. Then I compare them with SameColours. Comparing crops rather than exact strings keeps the test independent of fonts and number formatting. I only assert "changed" or "unchanged".

The sequence runs as follows. A click at (140, 80) must change the frequency text. Five shift+Up nudges on the selected pole must leave the frequency crop identical, because the cursor keeps its frequency, while the strip as a whole changes. Five ctrl+z presses then restore the design, so later tests and the full-view capture are not disturbed. Next, a drag from (200, 60) to (300, 120) must alter the magnitude panel. After Home, with the graph window focused because the key goes to it, the panel must match the capture taken before the drag again. Finally ctrl+w closes the window, and I wait for it to disappear so the following tests start clean.

There are some edge cases. Screenshots can race repaints, so I add short sleeps after the resize, the nudges and the undos. The window can take time to appear, so I allow a 15-second wait. The click position lands inside the magnitude plot, not on an axis. I declare the slot next to the other private slots, between toggleAPairOnItsGlyph and copyTheStepResponse.